A NUL byte in a list, extension or configuration file currently does far more damage than spoiling one line. With the buffered reader, everything from that byte to the end of the file is quietly dropped. The line counter then disagrees with what gets loaded. In other paths the line is silently cut short at the NUL. A UTF-8 byte-order mark at the start of a file also ends up inside the first line's text. A NUL should cost only its own line, which loaders report by line number and skip, and a leading byte-order mark should be ignored.

Today the buffered reader splits lines with strchr. When a NUL sits in the buffer, the search stops there and returns nothing, so file_buffer_read_string keeps reading chunks until the end of the file. At that point deliver_last_line compares strlen with the bytes actually left, sees that they differ, and returns 1. Every line from the NUL onward is lost without a word. file_buffer_line_count copies this on purpose: it drops a last piece that holds a NUL. The stream reader built on getc keeps the NUL, but callers treat the result as a C string and see only the part before it. The configuration reader works on file_read_all text and strlen, so a NUL there probably looks like the end of the file.

The root problem is that a plain char pointer cannot say how long a line is. So I want the line-finding code to work on the bytes read and not on the C text. cut_line takes an explicit end, searches with memchr, and reports the length up to the line end, with a carriage return before the line feed excluded. deliver_last_line takes every remaining byte and drops a trailing carriage return. The read loop moves into read_buffered_line, so the old C entry point and a new length-aware one share it. The stream reader moves into read_stream_line, which also returns the length.

I could instead keep the C functions as they are and make the callers smarter. But no caller can recover a length that the reader never passes on. Adding length-aware variants to the public C header would also widen the C API for an internal need. So I add a small C++ layer in the velmora namespace with a FileLine record that holds text, length and line number. It offers file_buffer_next_line, file_stream_next_line and text_next_line for an in-memory text with a known end. The loaders can then tell a NUL from the true line end (the header provides holds_nul), report the line number and skip the line. The old C functions keep their signatures. file_buffer_read_string now keeps delivering lines past a NUL instead of stopping, and file_buffer_line_count counts the last piece whether or not it holds a NUL, so the count and the delivery agree again. file_read_all_string still ends at strlen, because its callers only have a C string.

Byte-order-mark handling belongs in the same place because line numbering happens there. take_line raises the number and, on line 1 only and when the line is at least three bytes, compares those bytes with the mark. If they match, it moves the rest down, terminator included. That works because each reader leaves a NUL at text[length].

Edge cases to get right: an empty buffer at end of file still delivers nothing. text_next_line returns false once the cursor reaches the end, and a last line without a line feed is delivered with any trailing carriage return dropped. A stream read error still drops a partial line. The stream variant hands back a malloc'd text that the caller must free. The callers change alongside this: urllist_add_file and the extension-list loader log the NUL and skip the line. The configuration reader switches to file_read_all_size so the text has a real end, and it keeps cutting at an embedded carriage return. The command-line list loader should mirror the rules for carriage returns and the mark.

Tests should cover a file with a NUL in the middle of a line followed by good lines: every other line loads, the bad line is reported under its number, and the line count matches. They should also cover a leading byte-order mark, CRLF endings, a final line without a line feed, and a mark on a line other than the first, which must be kept.